The atomic file writer keeps its own error-message machinery: a failed flag getter, a per-step error text and a helper that builds messages. This makes the class larger than it needs to be. It should report success or failure through its return values only, behaving the same otherwise.

Today every failure path goes through Fail, which sets failed_ and stores the first message in error_. The constructor calls it for a symlink loop, a folder target, a non-writable target and a temp file that cannot be created. Write and each step of Commit call it too. The texts are built with strerror, which is why cstring is included. I want the constructor to simply return in those cases, leaving fd_ at -1 so IsOpen is false and Commit fails. Write and Commit set failed_ directly. Commit then becomes one chain: fsync, fchmod when keepMode_, close only when fd_ is valid, and rename only if all of that succeeded. Any failure discards the temp file. Dropping the folder-sync helper too is fine only if nothing after the rename still calls it, so I'll check that.

Callers that read ErrorText or Failed need a look, because they now have to report failures themselves. Tests should pin down several cases. A folder, a read-only file or a symlink loop gives an unopened writer whose Commit returns false and leaves the target as it was. After one refused write, every later Write is false. The permission bits of a replaced file carry over.